On a 256-colour screen, Windows keeps 20 palette entries for its own system colours. When the demo video plays on such a screen, its colours can come out wrong, because the video may use those reserved entries. The demo should leave the reserved entries free so that every pixel looks as it does on a true-colour screen. A 256-colour display is a real target, so this needs a test that runs unattended and checks the screenshot against the decoded frames.

The unattended tests already drive the player headless with a scripted input file and a screenshot. Existing tests compare screenshots with the frames the test computes itself, using FramesAsShown and FrameShown. Nothing yet runs the player at 8-bit depth. In the writer, the quantiser and indexed pictures can now be kept to the entries outside the system colours through freeSystemColours. I probably still need to rebuild the demo with that setting, and I should check its build step.

The test sets KORVANE_SCREEN_DEPTH=8 in the player's environment, ahead of its command line. It plays the demo with a short script: frame 6, space, wait until 2000, then close. It then compares the screenshot with every decoded frame. I don't pin an exact frame index because pausing and timing could shift which frame stays on screen. Instead I take, for each frame, the worst per-byte difference, and keep the smallest of those across all frames. The pixel counts have to match first, so that a size mismatch is not read as a colour mismatch.

The tolerance is 1, not 0. Even with the reserved entries left unused, the display moves a colour that equals a reserved one by one step of red, and an exact match would fail on that legitimate case. The failure message says that no frame matched. I need std::abs and std::max/min, so I include <algorithm> and probably rely on an existing header for std::abs.